A top-level panel's place means two things today. Reading ATTR_TOP and ATTR_LEFT gives one corner, but once the window manager has framed the window, SetPanelPos places the frame's corner instead. So a place that is read and then set back can move the window.

Callers who want to place a window by its inside need a separate call, and they have to work out the frame margins themselves. I want SetPanelPos and the ATTR_TOP/ATTR_LEFT attributes to agree on the inside's top-left corner, framed or not. Keeping a panel on screen should count its whole frame against the screen's available area and leave a window that is already whole where it is. Callers also need one simple way to get a panel's on-screen rectangle including its frame.

SetPanelPos calls `window->move(left, top)`. The header note for SetPanelInsidePos confirms that this places the frame's corner once the window is framed, and the content corner before that. ATTR_TOP and ATTR_LEFT report the inside, so the two disagree. Callers such as the floating windows code have worked around this with GetPanelFrameMargins and SetPanelInsidePos, adding the margins themselves. The fix belongs in SetPanelPos. Setting the geometry to a rect at (left, top) with the window's current size places the inside in every state, so a read and set-back round trip is a no-op. The header comment on SetPanelPos will say exactly that.

With SetPanelPos placing the inside, SetPanelInsidePos has no purpose, so I drop it. Callers still need the frame for layout and for overlap tests, but as a rectangle rather than four margins. I am replacing GetPanelFrameMargins with GetPanelFrameRect, which returns a UiRect next to GetCtrlBoundingRect. It uses the panel's own frame once framed, otherwise the last frame seen, and no frame where windows have none. For a panel inside another panel it returns that panel's own screen rectangle. Every caller of the two removed functions still needs a look, probably in the floating windows code and in the changeEvent refit, which should compare the screen against the same outer rect. KeepPanelOnScreen's comment will state the available area, the frame included, and the rule that a whole window is not moved.

A test should drive real panels on the 1280 x 1024 test screen for each floating window, with the panel's size set first. It should place each panel past the right edge, past the bottom edge, above the screen, left of it, and fully inside. After KeepPanelOnScreen, it should read the frame rect and check that an edge that was past the screen now meets it, and that every other coordinate stays where it was asked to be.